When songs are re-encoded, the temporary "encodeN.mp3" files go into the user's output folder. A user's own file of that name gets overwritten or deleted. Re-encoded songs should live only in the run's own working folder, and the output folder should keep the user's files untouched.

Today the temporary name for song k is built from o.OutputFolder plus "encode" + k + ".mp3". CheckBeforeWriting also counts those names as the run's own, so a stray encode2.mp3 in the output folder is deleted even when nothing is re-encoded. The existing test expects exactly that deletion. The root problem is that working files share a folder with the user's files. I want each run to get a folder of its own inside the user's working folder, named starting with "run-", and to pass that folder to BuildStageMovie. Guarding the names more carefully in the output folder would not help, because any name there can belong to the user.

In the header, the folder parameter's comment has to say it is the run's working folder. CheckBeforeWriting no longer needs to check the encode names, since that folder is created after the check. Tests should show that a user's encode2.mp3 survives with and without re-encoding. They should show that the Folder passed to the stage maker starts with user.Work() + "run-". They should also show that the user's working folder is empty after the run, whether it finishes, is cancelled, fails, or ends in an unexpected exception.